Reading a file into memory is wasteful today in ways a user can feel. A regular file already known to be over the size limit is still read up to the limit before it is refused. A growing buffer is copied at every step, so memory briefly holds two copies. A file of the wrong kind is read to its end before anyone looks at its start. I want oversized regular files refused at once, growth without whole-buffer copies, reads in bounded pieces, and callers able to check and refuse a file after its first piece.

Right now ReadFileBytes opens the file and, for a regular file, takes its fstat size as a hint. It sets Room to that hint plus one, clamped between 64 KiB and Limit + 1, and fills it with a single fread. When the buffer fills, it doubles Room up to Limit + 1, allocates a fresh buffer through FileBytesOfSize, memcpys the bytes across and swaps the buffers. It stops when one fread returns less than asked, and it throws FileTooLarge only once more than Limit bytes are in memory. A regular file whose stat already says it is too large therefore costs a read of Limit + 1 bytes before it is refused. Each growth step also needs the old and the new buffer alive together.

The first fix is cheap. If the file is regular and its size is over Limit, I raise the too-large error before reading anything. I move that throw into a small RaiseTooLarge helper, because it is now needed in two places. The size is still only a hint, since the file may grow while it is read, so the check inside the loop stays. For a regular file Room starts at exactly Hint + 1. An unchanged file then fits with no regrowth, and the spare byte is what shows that the end has been reached. For a pipe or device Room starts at one piece, FilePieceBytes. Both starts are capped at Limit + 1.

For growth I use realloc through ReserveFileBytes rather than allocate-and-copy. The allocator can often extend in place, and when it cannot, it copies without my code holding two owned buffers. This only works if TFileBytes' Data is freed with std::free, so its deleter probably has to change in the header, along with FileBytesOfSize's removal and any callers of it. I also need to check where std::realloc's header comes in now that cstring goes. On failure realloc leaves the old block alone, so I throw std::bad_alloc and Data still owns it. On success I release and reset Data, so it never frees a pointer that realloc has already moved. The growth step becomes Room plus the larger of Room and one piece, capped at Limit + 1. That roughly doubles the buffer and, unless the cap at Limit + 1 stops it, grows it by at least a piece.

Reading happens in pieces of at most FilePieceBytes, in the same spirit as the smaller expat feeds and piecewise zip-entry reads elsewhere. Bounded reads make it possible to add the optional TStartCheck. It is called exactly once, with the bytes read so far, when the buffer first reaches a full piece or when a short read shows that the file ended sooner. A caller can then refuse a file that is plainly not its format without reading gigabytes. It runs before the limit check on the same pass, and any exception it throws simply propagates. If no check is given, Checked starts true.

The edge cases are where I expect bugs. An empty file reserves one byte, because ReserveFileBytes asks for at least one, and the start check sees an empty view. A file of exactly Limit bytes passes the early check, fills Room = Limit + 1 short by one, and ends. A file that grows past its hint fills Room and regrows, and a pipe that crosses Limit trips the in-loop throw. The loop ends on Got < Piece, which covers both end of file and an error, and ferror afterwards still distinguishes the two.

Tests should pin down several cases. An oversized regular file must be refused with the limit in MiB. An oversized stream must be refused too, and a file of exactly Limit bytes must be accepted. Empty and single-piece files must round-trip their bytes. The start check must run once, seeing the first full piece for a large file and the whole file for a short one. A throwing start check must stop the read, and a multi-piece stream must come back byte-identical.